Batch printing is slow and wasteful on large record sets. For every record on every sheet, the program reads the template file again, decodes its background images, and lays out every table cell from scratch. This happens even when cell texts repeat across records, such as a grade or a subject. Printing tens of thousands of records should not pay these costs over and over. The printed output must stay the same.

Right now Engine::onDocumentsPrint calls loadTemplate(report, path) for each record's batch page, so ReportPage::readTemplate parses the JSON and decodes the backgrounds once per record. TableField::cellDocument builds a fresh PrintTextDocument for every cell, both when layoutRows measures heights and again later, with no reuse. I want the template read once. The page keeps the parsed JSON after readTemplate, with the background keys stripped because the backgrounds already sit decoded in background1 and background2. A second page can then take it over through fromJson plus a copy of those images, with no file I/O. Variables and models are not copied, since each record fills its own.

For cells, I key a shared store on everything that shapes the layout: the text, the width written at full precision, the flags, the font key and wordWrap. Repeated texts then come out of it already laid out. The store is held by shared_ptr, so pages printed together can share it through shareCellDocuments. It caps itself and starts again past maxDocuments instead of growing without limit. cellDocument now returns a shared_ptr, and a field with no page builds an unshared document as before. hyphenateLongGrades should skip measuring cells that don't contain longGrade, since measuring costs as much as laying out. Tests should check that batch output matches per-record loading, and the benchmarks should compare against the recorded-sheet floor.